Printing a song or exporting it as PDF uses the song's own line setup and a fixed heading. The writer and composer credits come from whatever was last typed into the song information dialog, so they can be stale or missing. The print and PDF dialogs also start from blank choices and cannot pick which lines go on the sheet.

The print and PDF commands should open their dialogs already set up for the current song. Its lines should be offered with the generated ones unchecked. The sheet should then follow what the user picked there, with credits taken from the song and not from a dialog's leftover text.

Right now `printCommand` and `exportPdfCommand` each start from a default `SheetChoice` and hand it to `choosePrinter` or `saveSheetFileName`. They call `songForSheets()` only afterwards, inline in the `printSheet` or `writeSheetPdf` call. The local `sheetOptions` helper copies `withDrums` from the choice and reads the credits straight out of `musicInfo->CiZuoZhe` and `QuZuoZhe`, trimmed, whenever that dialog pointer exists. The credits therefore belong to a widget, not to the song. They vanish if the dialog was never created and linger from another song if it was.

The song now carries its own info in `Extras.info`: subtitle, words, music and arranger. The layout's `addHeading` prints these itself. It lets `options.wordsBy` and `musicBy` override the song's names only when they are non-empty. `SheetOptions` has also grown an optional list of `lines`, a measures-per-system count and a digit size. Reaching into `music_info_form` from here is now wrong and unnecessary. The remaining question is how the print and export choices get filled in and turned into options.

I'll build the song once, up front, with `songForSheets()`. I'll seed the choice from it by filling `choice.lines` through `sheetLineChoices(song)`, which lives with the sheet dialogs, so the dialog can list the song's lines with the generated ones unchecked. After the dialog returns, `sheetOptionsOf(choice)` produces the options. I'll drop the include of `MusicInfoForm.h` and include `SheetDialogs.h` in its place. I could keep the old helper and merely stop reading the form, but then every new dialog field would need wiring in two places. Letting the dialog side own the conversion keeps this file thin.

Building the song before the dialog means a cancelled print or export still pays for one `songForSheets()` call. I accept that, because the dialog needs the song's lines to offer anything. Reusing the same `song` object for layout also guarantees that the line indices the user ticked refer to the song actually printed. Calling `songForSheets()` a second time could in principle drift. For the PDF path, `request.pageSize` still comes from `choice.pageSize` as before. Error reporting stays as it was for both commands.

I still need to check that `sheetOptionsOf` carries over `withDrums`, the chosen lines and the size settings. It should also leave `wordsBy` and `musicBy` empty unless the dialog sets them, so the song's own credits show. A test should pin down a few things. A song with words, music and arranger in its info prints all three credits without the info dialog ever being opened. Unchecking a line in the choice removes it from the sheet. With no line list set, the sheet shows the lines it would show by itself.